A required long-integer key column, such as the `FIELDNO` key of a `SUBMAP` table, must stay a plain long integer after `create_table`, on every engine. An insert that leaves the key out must fail with a database error. The engine must not fill in a number of its own, because the application assigns these keys and silent numbering hides bugs.

The worry is that some engine turns a lone long-integer primary key into an auto-numbered one. SQLite, for instance, treats a single integer primary key as the rowid alias and numbers it on its own, unless the declared type or table definition rules that out. If `create_table` maps `ColType::long_int` to an integer type the engine then auto-numbers, an insert into `SUBMAP` that names only `FIELD` succeeds with a made-up `FIELDNO`. I still need to check how the DDL builder spells the type and the NOT NULL for each backend. The fix belongs there, in emitting a type and constraint that stop auto-numbering, not in checks on the insert path.

The test is parameterized over the engines through `DbEngineTest`. It creates `SUBMAP` with `FIELDNO` marked required and as the only key. It reads the column back with `Catalog`, which must still report `long_int`, so a changed declared type does not come back as something else. It then inserts without the key and expects `Errc::database` from the NOT NULL failure. I place it before the counters test. The counter comment above it belongs to that test, so I probably need to move that comment below the new test.